A workbook with several sheets of data cannot be imported properly. The statement reader only ever takes a sheet's rows as text for the CSV detector. Nothing lets the caller say which sheet holds the movements, and nothing reports which sheets have data. The command line, which must never guess, needs to read the chosen sheet. When a file has more than one sheet with data and none is named, it needs to stop and ask for `--sheet`, listing the sheets. A requested sheet that is missing or empty must give a clear Italian error that lists the sheets that do hold data.

Today `textRowsOf` turns one `Sheet` into a `std::vector<SheetLine>`: each row's spreadsheet number plus its cells as text. Dates come out as ISO days, numbers use the decimal separator the sheet's texts use, and merged-down cells are repeated on each row by `repeatMergedDown`. That output exists only to be handed to the CSV table reader. Nothing in this file decides which sheet of a workbook to read, and nothing here builds a `Statement` from a workbook. The caller has no way to choose a sheet and no list of the sheets to show.

I want one function, `readSpreadsheet(Workbook&, Statement::Kind, const ReadOptions&)`. It lists `book.sheetNames()` and keeps only the sheets for which `book.hasData(i)` is true, remembering their indexes. With no such sheet it throws "Il foglio di calcolo è vuoto". An empty `options.sheet` picks the first sheet with data. Otherwise it looks the name up among those sheets, and when the name is not there it throws an error quoting the name through `printable` and listing the available sheets. The chosen sheet's rows then go through `readTable` with an empty `ColumnLayout`. Afterwards I set `kind`, `sheets` (all sheets with data) and `sheet` (the one read) on the result. Having `sheets` lets the command line refuse a multi-sheet file when no `--sheet` was given, and name the sheets in its message. Matching only among sheets with data means a blank sheet can't be chosen by name, which is what a user would expect anyway.

Rather than keep a sheet-only `SheetLine` next to the CSV reader's own row type, I'm moving to the shared `Table`/`TableRow` from the table header. That way the sheet's rows feed `readTable` directly with no conversion. It means retyping `repeatMergedDown`, its sort comparator, `textRowsOf`, the test helper `shown`, and the benchmark that checks the row count. The header drops its `SheetLine` struct and now includes the table header instead of `<QStringList>` and `<vector>`. I'm also including `statement/text.h` here for `printable`.

For edge cases: a sheet named in the options that exists but is empty must be reported as missing, not read as zero movements. The first sheet with data may not be sheet 0, so I index through `indexes[chosen]` and never through the position in `names`. `chosen` is a `qsizetype` because `indexOf` returns -1. The callers also change. The CLI compared `kind` with `Csv` to decide whether a stored layout applies, and it now asks `isTable()` so that XLS/XLSX go through the same path. Probably other places that tested `Kind::Csv` need the same look.

Tests should pin down several things for XLSX: the first sheet with data is taken by default, a named sheet such as "Carta" is read when asked for, and `sheets` lists exactly the sheets with data in workbook order. The 1904 date base and XLS must give the same days. A bad sheet name must throw a message that names the available sheets.